The main window is hard to use from the keyboard and with a screen reader, and it lacks a few basics. No control filters the long device, probe and other grids, so the user has to scroll to find a row. Field captions are not tied to their fields, so screen readers read unnamed boxes. The small delete buttons beside the group and aux names can't be reached with Tab. The Language menu does not show which language is in force, and there is no Help menu. Wanted: a Find filter above the tabs with a count of the rows it matches, captions that name their controls, delete buttons reachable from the keyboard, a check mark on the current language, and a Help menu with a quick guide and an About box.

At present the window builds its menus in buildMenus with File, Edit (Undo and Redo only) and Language (mIta, mEng as plain actions), and sets STab directly as the central widget. CaptionLabel(index) makes a named QLabel "Lb(n)" and nothing else. No buddy is set, so the label means nothing to a screen reader and its mnemonic can't move focus. DeleteImage sets Qt::NoFocus on the auto-raised tool buttons, which takes them out of the Tab chain completely.

For the captions I'll give CaptionLabel a second parameter, the control it captions, and call setBuddy inside it. Then every call site has to supply the control. In buildRecordTab the control already exists before addRow, so passing it in is easy. In the device tab's side-box lambda the order has to change. The list widget and the name QLineEdit must be created before their captions, so the QLineEdit that used to be built inline in nameRow becomes a local nameWidget. Making the buddy an argument, and not a separate call at each site, means no future caption can forget it.

For the delete buttons I'll drop setFocusPolicy(Qt::NoFocus) and let the tool button keep its default focus policy. Space already clicks a focused button. Delete should also do so, which means SlotNameList has to keep the button and filter its key presses. The buttons now need accessible names too, so the caption table gets entries for IbDel and IdelAux. This assumes those are the object names the button images carry, which still needs a check.

The filter goes above the tabs, not inside each tab, because one line edit serves whichever grid is shown. I'll wrap STab in a plain widget with a QVBoxLayout. Above it sits a row holding the caption Lfind (buddy to the edit), the QLineEdit Tfind with a clear button, and a count label LfindTot. I'll cap the edit's width at about 36 average characters so it doesn't stretch across a wide window; the count label takes the remaining stretch. The edit and the label are looked up by name, like the other controls, so the header needs Tfind and LfindTot members, plus connectFind and showFindCount, which do the actual filtering. The filter also has to survive New, RefreshAllViews and tab switches, not just react to typing.

Edit gets a separator and mFind on QKeySequence::Find, so Ctrl+F focuses the filter. For the language check mark I'll put both language actions into an exclusive QActionGroup after making them checkable. The Language handlers will still need to set the check on the choice in force at startup. A new Help menu carries mGuide on HelpContents and mAbout. The caption table needs both languages for every new name, including "&?" as the Italian Help menu title.

Tests should pin down several things. The filter should match regardless of case and accents, as "citta a" does against "Città alta". The count should read in the "1 di 3" form. The filter should stay in force across New and a refresh, and the tab count labels should still give the full row count. F2, Return, Insert and Delete on the grid should act on the selected row among those shown. Down arrow from the filter should move to the grid, Tab should leave the grid, and Escape should clear the filter and the count. A help-menu test should check that the guide opens at the current tab's section in the current language. The screenshot tool should also save a filtered view, at a fixed window size so the pictures match on any screen.